The application has no command group for checking for software updates, so there is nowhere to hang menu actions like "Check for Updates". Users want the app to offer an update check from its commands, the same way preferences, favorites, mail and output already work.

The command hub class owns one group per feature area: SelectionCommands, OutputCommands, PrefsCommands, FavoritesCommands, MailCommands and others. Each is forward-declared, held in a std::unique_ptr member, and exposed through a const accessor that returns a reference. Update checking has no such home, so any update action would have to sit in an unrelated group. I'll add an UpdatesCommands forward declaration, an updates() accessor next to prefs(), and an m_updates unique_ptr member after m_favorites, all in the same style as the existing groups. A singleton or free functions would break with how every other group is owned and reached.

The members are probably initialized in declaration order, so where m_updates sits matters if the constructor hands one group to another. The accessor dereferences without a check, which means the constructor must always create m_updates. The class itself, its construction in the source file, and its menu wiring still need writing. A test should confirm that updates() returns a valid object after construction.